Rewriting a record that was just read costs more than it should. To decide which keys need writing again, every rewrite rebuilds each key from the stored image and compares it with the new key. Most rewrites leave every key's bytes as they were, so that work is usually wasted. Transaction begin and kept-answer key lookups also do extra formatting and string building on hot paths. Rewrites should get cheaper while still writing exactly the keys that changed. Afterwards, a rewritten row must be found by every key it now holds and no longer by any key it gave up.

Today `Task::RewriteChangedKeys` loops over `rec.keys`. For each key it calls `EncodeKeyFromRecord` on `m_image` and compares the result with `keys[n]`. That comparison sets `differs[n]` and `keyChanged`, and when the key differs and n is below 24 it also sets a bit in `written`. The encoding happens for every key on every rewrite, even when nothing moved. A raw comparison of the key's bytes in the old image and the new record is far cheaper, and equal bytes always encode equally. So I put a `KeyBytesEqual` test in front and fall through to the encoding only when the bytes differ. I still need to confirm that it compares only that key's fields and stays within `rec.size`.

I keep the encoded comparison as the fallback rather than trusting raw bytes alone. Bytes can differ while the encoded key does not, for example junk after a name's terminator. A bytes-only test would then rewrite keys that have not changed. Two smaller costs go too. `TrBegin` builds "txn# " plus the counter with `std::to_chars` instead of `snprintf`, with the bound set at `sizeof name - 1` so the terminator always fits. `KeptAnswerKey` appends the encoded key straight onto `value` instead of building a temporary string and concatenating it.

The test needs to pin down behaviour, not speed. Each case re-initializes the store, adds one row, finds it through key 1001, reads it, modifies it and writes it back. The cases cover no change, only the price, only the name, both, and a byte written after the name's end. After each write the row must be found through 1001 by the new name and through 1002 by the new price, each time with the same serial. The old name must give S_NOTFOUND if the name changed, and the old price likewise if the price changed. The trailing-byte case exercises the fallback: the raw bytes differ but the encoding does not.